Looking up one almanac day by its serial number costs too much. Each look-up runs a prepared SQL statement and builds strings, and callers do this again and again, one day at a time. The almanac data is moving to packed per-day records keyed by serial number, and the lookup code needs a cheap way to fetch one stored record by table, column and rowid. A repeated fetch should cost about one tree descent. A missing row should be reported as absent rather than as an error. Callers also need to reach the data context a query was bound to.

Today the Query class can run statements, and it can read a blob through ReadBlob, which opens and closes an sqlite3_blob for every call and copies the bytes through a caller-supplied allocator. For a look-up repeated over many rows of the same table and column, that means opening a new blob handle each time. The almanac code reads packed records from huangdao_packed by id, so every lookup would pay the open cost. Running a "WHERE rowid = ?" statement instead costs a step plus value copies. SQLite provides sqlite3_blob_reopen, which moves an open handle to another row of the same table and column at roughly one B-tree descent. So I want to keep the handle (cell_) on the query, remember its table and column, and reuse it when the next read asks for the same pair.

ReadCell returns a string_view into a buffer the query owns, cellBytes_. That buffer is reused by the next read, so there is no allocation once it has grown. Any failure leaves the blob handle unusable, so on any non-OK result I close it and clear the remembered names. When the error text starts with "no such rowid", I return nullopt. Any other failure becomes a DatabaseError built the same way as the other read errors. A zero-length cell skips sqlite3_blob_read and yields an empty view. Like other operations, the read closes any open result first, creates the Database if none is bound yet, and takes the database lock around its handle use.

The handle belongs to the connection, so ReleaseConnection must close it under the database lock before the shared Database is dropped. Otherwise rebinding to another connection, or destroying the query, would leak a blob handle on the old db. CloseCellHandle assumes the lock is already held.

Separately, callers binding through a DataContext need to get back to it, for example to cache the shared texts per context. So I store context_ in the context constructor and in Bind(DataContext&), and clear it when binding to a plain path. Tests should pin down: repeated reads across rows and back, a missing rowid returning nullopt followed by a successful read, switching tables, empty cells, and that an unrelated statement run between reads still works.